The game driver used in tests cannot act on an open dialog, such as the configuration sheet or the name entry. It has no way to find which dialog is open now. Scripted runs need that dialog, meaning the newest visible top-level one, so they can type into it, tick boxes and press its buttons the way a reader would.

The dialog layer keeps dialogs as windows of the WC_DIALOG class. The driver can reach the live window list, but nothing tells it which dialog the reader is looking at. That is the newest live window of the dialog class that is visible, not a child, and not in the middle of being destroyed. I plan to walk platform_internal::LiveWindows from the back and return the first such window, or null when there is none. Following focus or the active window would tie the driver to focus handling, which the null platform may not model well, so I use creation order instead. Property sheet pages are child dialogs and must not count; the sheet itself does. The header comment should say that, and the new function needs the vector include.

The test should pin down each exclusion. A hidden dialog is skipped until it is shown, and then it becomes the top one. A DS_CONTROL child page is never picked. Destroying the newer dialog falls back to the older one. Destroying everything gives null.